The game's puzzles reach into the concrete chrome customizer to set status text, show hint effects, raise sparkles and read the presentation state. That ties every puzzle to the chrome implementation. Puzzles should depend only on a narrow chrome contract, with behaviour left unchanged.

Today this layer-removal puzzle includes the chrome's customizer header. In updateStatusText it dynamic_casts getCustomizer() to CVPuzzleModeCustomizer and calls setStatusText on it. The other puzzles do the same thing: the Klotski case, the HO base, word sort, soda gallon, differences and the maze. So every puzzle depends on the whole chrome class. The hooks they use are few: getUIManager, setStatusText, showHintEffect, the highlight emitters and the presentation state. I pull these into an interface in the puzzles directory. CVPuzzleModeCustomizer then inherits from both PuzzleModeCustomizer and that interface, and the STATE_ enum moves into the interface.

Here the cast target becomes the interface. It is a cross-cast from the customizer base, so dynamic_cast is still needed, not static_cast. If the customizer is not the game's chrome, the cast still yields null and nothing is called, as before. The file used to get PuzzleModeCustomizer through the chrome header, so it now needs that header directly for getCustomizer's return type. setHintButton belongs to the framework base, not the interface, which is why the maze calls it on the customizer itself. A test should check that the status text still reaches the chrome. It should also check that a plain customizer is skipped without a crash.